A spawned child can be handed only one extra open file today, as its "/dev/fd/3". Children should be able to receive several files, at "/dev/fd/3", "/dev/fd/4" and on, so one curl run can read or write the data of several files at once.

Today the child process Options carry a single int, passedFile, defaulting to -1. When set, it is dup2'd onto descriptor 3 in the posix_spawn file actions. The batch work needs one curl run over several files, each with its own descriptor, so one slot is not enough. I'll make it a vector of descriptors, where entry n becomes the child's descriptor 3 + n, and an empty vector means nothing is passed. That needs <vector> in the header, and CurlProcess::run takes a vector instead of one inputFile. runCapturing passes a one-element list.

The trap is ordering. If a source descriptor already sits at, say, 4, then dup2-ing an earlier entry onto 4 overwrites it before its own turn. So I first copy every source with F_DUPFD_CLOEXEC at or above 3 + count, then dup2 the copies into place. I close the copies after the spawn, and also when a copy fails partway. A test should pass descriptors that collide with the target range and check the child reads each one's contents at the right /dev/fd number.